quib-convert's --help is a dense synopsis block followed by a few run-on sentences. Options are hard to find, the per-option ranges are buried in prose, and folders given as FILE are not explained. The help is also meant to be the source of the manual page, and nothing catches an option that the parser accepts but the help never names.

The help should read like a standard command-line help: usage lines, grouped options with one-line descriptions, exit status and examples. A test should fail whenever the parser takes an option that the help does not list. The other tools should follow the same style.

Today kConvertUsage is a bracketed synopsis of every option, wrapped over eight lines, followed by sentences on colour ranges, --yes/--no, --threads, --jobs and the exit codes. It says nothing about folders among the FILE arguments or about the per-file result lines. It names the image watermark as FILE.bmp. The header repeats a similar synopsis in a comment, and that comment has already drifted: its option order differs from the help, and it omits "as source" for --size. Copies like that go stale, so I'll drop the comment. The header will say instead that kConvertUsage is the help and the manual-page source.

I'll rewrite the help in the familiar layout: a "Usage:" line plus an "or:" line for --list-formats, a short description, then option groups. The groups are format and output, this run's own choices, the trim/crop/colour/watermark settings that apply to every file, and run control. After those come an exit-status table and a few examples. Each option gets its argument name and a one-line meaning, and the ranges sit next to the options they belong to. The exit-status text should say what the code means by 2: usage errors, and also a format or choice that cannot be used. The transcode tool's usage moves to the same "Usage: … / or: …" shape, and its test expectation changes to match. quib-play and quib-libinfo gain --help and --version.

The harder part is the guard. A test needs the full list of option names the parser accepts, but that list lives inside ParseConvertArguments as two local maps. The maps are withValue, holding setters, and switches, holding bool pointers. On top of those, --yes and --no are handled by a separate string comparison. A test can't reach any of this, and listing the options by hand in the test would drift just as the header comment did. So I'll pull the table out into a function that builds every option bound to a given TConvertArguments. ParseConvertArguments calls it on its result, and a new ConvertOptionNames() calls it on a throwaway object and collects the keys. The setters are never invoked in that case, so their references to the unused object do no harm.

To make --yes and --no part of the enumerated table, switches can no longer be bool pointers, because --no sets Yes to false. I'll make switches into nullary actions, which lets --yes and --no sit in the table like the others. Parsing behaviour stays the same. Switches are still checked before options that take values, the last of --yes/--no still wins, and unknown "--" arguments and missing or invalid values still fail. The run-choice options from kRunChoiceOptions are still added in a loop, so they appear in the enumeration automatically. While I'm there, a small text() helper replaces the three identical lambdas that set non-empty string fields. I'll also rename the lambda parameters from "text" to "value" so they no longer shadow that helper.

The test should iterate ConvertOptionNames() and assert that each name appears in kConvertUsage. I'd also check that the list is non-empty and contains --yes, --no and a run-choice option such as --size. Those three prove that the special cases made it into the table. The same pattern applies to quib-play through PlayOptionNames().

Parser tests should still pin down that --yes then --no leaves Yes false and the reverse leaves it true. A value option at the end of the line with no value must still be rejected. Crop parsing has to keep working after the lambda rename.